The mono voice spends too much CPU on its control path while nothing is moving. Every segment it refills every flat ramp. It hands identical settings to the oscillators, drive and filter on every sample. Each evaluation re-reads switches and choice parameters such as reese lock, sub octave and semitone, the multiband enable and band modes, and recomputes the inverse sample rate. The free-running LFO, smooth random, drift and beat step through member fields one sample at a time. I want this path cheaper, with rendered output bit-for-bit unchanged, because held notes and many voices are the common case.

Right now rampControls fills the whole controlInterval-long array of every control whose start equals its end, even when that array already holds exactly that value from the previous segment. applyOscillatorControls then copies frequencies, DCW, morph, pulse widths and the sub increment on every sample index. applyDriveFilterControls does its comparisons on every sample as well. On a held note most controls are flat, so nearly all of that work repeats itself. The evaluation functions also call read, readInt and readSwitch for reeseLock, the sub tuning and the multiband choices, and divide by sampleRate, every time a segment is evaluated.

I'll track which ramps actually move with one bit per control. rampControls sets a bit for each non-flat control and stores the result in movingControls. A flat control only needs refilling if it moved last segment, or if this segment starts afresh with a nonzero firstRamped. In that case the early samples were written from the from values and must be overwritten, so every flat ramp gets refilled. The flat-segment path that fills segmentControls from controlTo sets movingControls to zero. movingControls starts with every bit set, so the first segment fills everything. Two masks in the header name the controls each hand-over reads, and a static_assert checks that numControls fits in 32 bits. The oscillator hand-over then returns early for any index other than 0 when none of its bits move. The drive/filter hand-over returns early when it is not at segment start, the position crossfade is not running, and none of its bits move. The crossfade exception matters because that pair takes its settings while the fade runs. I keep the per-sample path instead of restructuring the hand-over into per-segment calls because the masks give the same result with a small, local change.

For the parameters, a readChunkSettings step caches reeseLocked, subOctaves, multibandEnabled, multibandModeChoices and the two inverse rates. It runs in runControl whenever controlRestart or controlDirty is set. pitchControls, toneControls and multibandControls then use the cached fields, and bandMode takes a band index instead of a Param. Sample-rate changes and parameter edits still need a look: I have to confirm that they set one of those two flags, or the caches go stale.

advancePeriodicSources gets the same treatment. Each source runs its loop in locals (phase, increment, value, target, countdown, coefficient) with the same steps in the same order, then writes the state back. The LFO reading is still taken before the last step. I assume loop counts of count − 1 and count are equivalent to the old first-to-end bounds. Sample-and-hold still writes lfo.sampleHoldValue through the member. One thing needs a look: whether nextSampleHoldValue reads lfo.phase, which now only updates at the end.

The edge cases I care about are these. A control goes from moving to flat, and its stale ramp tail has to be refilled. A restart lands in an otherwise flat segment. The voice wakes with the mask in its initial state. The drive position fade starts mid-segment. A segment moves only non-oscillator controls, such as amplitude-related ones, and the oscillators should still skip. Index 0 must always apply in both hand-overs.

A test should render long sequences through the old and new code and require identical samples. The sequences should cover held notes, glides, pitch jumps on note events, LFO sample-and-hold and drift, toggling reese lock and the multiband band modes mid-note, sub tuning edits, drive position fades, and a sample-rate change. I'd also add a direct check that a ramp which stops moving holds its end value across the whole next segment.